Today the window program treats the current working directory as its only data folder. It loads the dictionaries, voices and help from there, and it also writes the correction dictionary and the "lof" last-file record back into it. That fails when the program is installed read-only, or when it is started from some arbitrary directory. The shipped data should be read from where it is installed. User-written data (corrections, last file) should go to a per-user place. File dialogs should still open in the working directory until a text has been opened.

Right now StartUp takes std::filesystem::current_path into dataFolder_ and passes that one path everywhere. SpeechSystem::LoadDataFolder reads the header, main dictionary, corrections, English dictionary and voices from it. SaveCorrDictionary and WriteLastFile write into the same path, from FormCloseQuery, CommitData and FormClose. DialogFolder falls back to it, and helpmClick opens Zvuch.html from it. The single path mixes three roles: read-only shipped data, writable user data, and the place file dialogs open. That mixing is the root cause.

I want a DataFolders value with a shipped part and a user part. At start-up I'll get it from ProcessDataPlaces and ResolveDataFolders, then call PrepareUserFolder so the user folder exists before anything is written to it. The working directory is kept separately in workingFolder_, and DialogFolder returns that when no text folder is set yet. I considered just adding a second path member next to dataFolder_. I'm not doing that, because SpeechSystem, the CLI's DataFoldersFor and the module config's ModuleDataFolder all need the same pair. A single type is the better fit.

The shipped part feeds the header, main dictionary, English dictionary, voice loading and help. Corrections are loaded through CorrDictionaryFolder. That is probably so a user's saved corrections take precedence while the shipped ones serve as a fallback; it needs checking. Saving always goes to the user folder, and so does the lof record. The header's accessor changes to expose dataFolders().

For tests, the module-config test compares against DataFolders built from current_path. The window driver needs to accept a caption and a separate record folder. That way a test can check that lof lands in the user folder, and that a populated shipped folder produces a non-empty caption.